A saved grid-print scheme is currently ignored: applying it to a grid printer does nothing. The scheme's texts before and after the grid, its margins, header and footer texts, font and options should carry over to the printed grid, so what users set up is what prints.

Today TfmMain::ApplyGridPrintSetup is an empty body, and its comment says nothing calls it and there is no grid printer to set. Now a plat::GridPrinter exists, so the stub can forward to a real routine. Loading a scheme already sits in the shell's print-layout header as loadGridPrintSetup. I want the applying next to it, taking the RptInfo and a printer reference. A plat::GridPrinter forward declaration keeps the header light. The window method should only guard a null pointer and then delegate.

The routine copies the texts before and after the grid, margins in millimetres, the page header and footer texts, and the font name into the printer. Options need care. A flag that is on adds its option. A flag that is off must not clear an option the printer already had, such as Colored. The test should pin this down. With every flag off, options stay unchanged. With fit-to-width and fit-by-column-widths on, those options join Colored. It should also check the four margins, that headerLeft and footerRight are set while headerCenter stays empty, and that the font reaches both rowFont and headerCenterFont. Finally it should lay out a one-row grid, check that the texts, the header variable and the page number appear, and that the leftmost item sits at 54 for 15 mm.